The SPI flash page size for the two small Macronix parts (MX25U5121E, MX25U1001E) is hardcoded by matching the chip-name prefix in the option panel. It should come from the chip table, so that each entry carries its own page size. The table test fixture must check that field too.

Today SpiFlashPanelJobState takes the first ten characters of js.SelChipName. If they match one of the two Macronix names, it sets js.PageSize to 32, and otherwise to 256. So a quirk of those chips lives in panel code as string matching, outside the chip table. I am moving it into ChipEntry as an optional flashPageSize. The panel receives the entry and uses its value, falling back to kFlashPageSize. The ten-character variant matching goes into ChipEntryNamed, so package variants still resolve to the right entry. FlashProtectionFor likewise stops looking up the name and reads js.ChipQuadEnableInStatus instead.

This test file compares every entry against chip_table.csv field by field. AsRow and kColumns therefore each gain a FlashPageSize cell, which assumes Cell can render an optional. The fixture probably needs a new column holding 32 for the two Macronix entries and empty values elsewhere. The test then pins that only those entries override the page size.